Two gauge situations still need pinning down. When the simulator folder is changed in Gauge Settings, or gauge output is switched off, the folder left behind should be told the program is gone. Its config should say ProgramRunning 0, its TeamSpeak login file should be removed, and its station list should be reset. The new folder should take over, and closing must not undo this. Separately, if a LAN command's error box is open when the gauge timer ticks, the next command must wait until the box closes. Stacked or nested boxes confuse the user.

The gauge side writes several files into the simulator folder. There is a config with a ProgramRunning word, a TeamSpeak config that holds the voice login, and a station list. The existing test proves that the settings dialog writes these files. Nothing yet checks what happens to a folder the program stops using. If only the new folder is written, the old one probably keeps saying the program runs and keeps the login. That stale state is what I want the test to forbid.

I drive the modal Gauge Settings dialog the way the tests here already reach it. A thread timer finds the visible "#32770" window titled "Gauge Settings", kills itself, clicks some controls and then clicks kOKButtonId. It has to be a timer because sending kGaugeSettingsCmd blocks in the dialog's modal loop, and timer messages are still dispatched there. I keep the control ids in a file-level vector so one callback serves both steps. The first step clicks kGaugePathBtnId with the folder picker scripted to answer the second folder. The second step clicks kGaugeCBId to turn the exchange off. Passing the ids through a global is crude, but a timer callback has no context pointer.

The shared check on a left folder is the core of the test. ProgramRunning must be 0, the TeamSpeak config file must be gone, and ReadStations must return exactly one record whose Callsign is "0". After the path change, the first folder must meet that check and the second must show ProgramRunning 1 with its TeamSpeak file present. After output is switched off, the second folder must meet the check too. It must still meet it after Close, because shutdown could otherwise rewrite the files of a folder it no longer owns. I also fail on any message the scripted prompt showed, since neither step should raise a box.

The second case is about reentrancy. With shell.succeed false, a LAN join command fails and shows an error box. While that box runs its own message loop, the gauge timer can fire again. I simulate this in prompt.whileOpen. It writes a new command for eddf_app into the LAN file and calls Timer5Timer twice. A counter records any box opened while the first is still up. The expected outcome is no nested box, one box shown, one shell request, and the LAN file still on disk. That file must be read on a later tick and not lost.

The simplest fix is probably a busy guard on the timer path. When a command's box is open, the tick returns without touching the LAN file. The other option is to queue commands read during the box. That adds state and could still show boxes back to back while the user is answering the first, so I prefer the guard. It needs a look in the gauge code to confirm that it covers every way Timer5Timer can be re-entered.

After clearing whileOpen, one more tick must do the held command. That means a second box (the shell still fails), a second shell request whose target file holds "/join1 rw.example.net/eddf_app\r\n", and a consumed LAN file. That pins both halves: nothing runs during the box, and nothing is dropped after it.